The random-bytes and hex helpers live under the networking layer even though they have nothing to do with sockets. Callers in mesh code and the benchmarks reach into net just for randomness. These helpers should sit in a crypto home so the dependency reads honestly.

The benchmark file includes net/random.hpp only so that send_cost can time net::fill_random_batched over a byte buffer, 20 batches of `rounds` calls each. Elsewhere, mesh environment code builds its random hook on the same function and formats ids with net::hex. Randomness and hex encoding are crypto-style utilities, and keeping them in net ties unrelated code to the networking headers. The move sends them to crypto/random.hpp and crypto/hex.hpp under the crypto namespace, and each caller is rewritten to match. I am not leaving forwarding aliases in net, because they would hide remaining stale callers.

In this file that means swapping the include, keeping it in sorted order, and calling crypto::fill_random_batched with the same argument and the result still discarded, so the timing loop measures the same work. The mesh environment's random hook and rand_id move to the crypto names the same way. I still need to grep the rest of the tree for net::fill_random_batched, net::hex and the old headers so every caller is updated. A build of the bench and mesh targets, plus the existing rand_id tests, should confirm nothing changed behaviorally.